The fire note's "FIRE RESISTANCE DURATION FOUND" section overstates the weld strength. In the case where a plate weld fails at the required duration, the duration found should hold its weld at the Table D.1 strength. At 114 minutes, 972 °C and a = 13.9 mm that is about 21.1 kN/m. The value printed today comes from a factor held near 1000 °C and is about 14 % too strong. So the note can report a duration the weld does not actually reach. The section should print the weld resistance at its own temperature and throat, and its verdict there should hold.

The test AWeldThatFailsInFireIsPrintedAndNamed currently checks the weld only in the required-duration block. It reads "Temperature of the weld:" from that block and forms k_w,theta = 0.018 (1000 − θ)/100. It then computes R = 470 · 15 · k / (√3 · 0.9 · γM,fi) and compares the printed F_w,fi,Rd against that R within 3.5 %. The duration-found block is checked only for naming the check that ends it at the next step. Nothing compares its weld resistance with Table D.1. That gap is why a strength read from a factor kept from 1000 °C, about 14 % high, can pass unnoticed. The fix to how the reduction factor is taken near 1000 °C belongs in the fire calculation, probably its weld reduction lookup, and still needs a look there. This test is what should pin it.

I want the same formula used for both blocks, so I turn it into a small lambda, `resistance`. It takes a block of text and a throat, and captures gammaMfi. It reads the weld temperature from whichever block it is given. That way the duration block is judged at its own temperature, not the required-duration one. The first block keeps a = 15, which the existing find of "(a = 15.0 mm)" already asserts. For the duration block I read a from "Welds of the plate (a =", because the throat there differs (13.9 mm in this case). Hardcoding it would make the test brittle.

With R for the duration block, I check the printed F_w,fi,Rd within the same 3.5 % tolerance as the first block. A 14 % overstatement falls well outside that. I also check that the printed ratio Σ,fi in that block is at most 1, since the duration found must by definition still hold. If the strength is corrected and the ratio then exceeds 1, the duration search itself is wrong, and the test should say so. I put the worked numbers in a comment: 470 × 13.9 × 0.00504 / 1.5588 = 21.1 kN/m. A reader can then see the expected figure without rerunning anything.

The existing check that the duration names its failing check at the next step stays as it is. Only its comment, reworded, moves below the new assertions.